The About dialog can only be opened from the main window, because it requires that window's own class as its owner. It should open over any parent widget. The point is to stop the dialog depending on the main window, so it can be reused and tested on its own.

Today frmAbout's constructor, its static Open and its m_owner member all take a Form1*, and the header forward-declares Form1. The source file includes the main window's header. As far as the header goes, the owner is only handed on to QDialog as the parent and stored, so nothing about Form1 in particular appears to be needed. I still have to check the source file for any remaining use of m_owner that reaches Form1 members. If one exists, it has to move out or work through plain QWidget calls.

I'll widen the owner to QWidget* throughout and drop the forward declaration and the include. The same decoupling is happening in frmOption and Form2. There, the owner-specific behaviour goes through a signal or a source interface, but frmAbout has no such need, so a plain QWidget is enough. Call sites passing a Form1* still compile, because the pointer converts implicitly. A test should construct frmAbout with a bare QWidget, and with a null owner, and check that Form_Load works.